The figure's error bound has a slow part that is computed where the event loop runs, so the window stalls while it works. It should be computed beside the event loop, with the figure repainting when it arrives. An image saved to a file or copied to the clipboard must still show the finished bound, never one that is still pending.

Today the view's theory cache computes the whole bound when the figure is painted. The Taylor part is slow, and it holds up the UI. My plan is to give the view a TTaylorWorker owned by the widget and hand the cache a Taylor source that asks the worker via Get. When the worker emits Ready, the legend that depends on the bound has to be laid out again, so I clear laidOut_ and call update() instead of only repainting.

Rendering to an image is a different case. A file or the clipboard should hold a result, not a placeholder, so Render will use a new SettledOptions in place of PaintOptions. That method waits on the worker while Theory->BoundPending is set. It tries at most twice: the first wait may finish work that was started for older inputs, and the second covers the current inputs. Tests need to reach the worker so they can wait for it, which is why there is a TaylorWork accessor. A test should check that a render produces a bound that is not pending, and that Ready leads to a fresh layout.